The local certificate authority can be left unusable when a run stops between writing its new key and its certificate: `tavik trust` then keeps reusing a key that does not belong to the certificate. Authorities made by earlier releases also aren't limited to HTTPS servers, and `tavik trust` status doesn't warn about them.

Right now install reuses the authority whenever hasLocalCa sees both files, and that only checks that they exist. The key and certificate are written one after the other, so an interrupted run can leave a new key beside the old certificate. Anything issued from that pair won't verify. So I require keyMatchesCert(ca.key, ca.cert) as well as hasLocalCa, and fall into createLocalCa otherwise. I'm choosing this over reporting an error because remaking the pair is what the user wants anyway. The same check also goes into generateCerts, dev's ensureCertificates and the doctor check.

showStatus gets a warning line when isLocalCaLimitedToServers is false. That covers a certificate with no extended key usage, or one that loadCert fails on. The warning tells the user to run tavik trust --uninstall and then tavik trust. The old authority keeps working, so it's a warning and not a failure. Tests should cover a mismatched key being replaced on install, a matching pair being left alone, and the warning appearing for an authority without serverAuth.